When a text model is converted to its binary form, any node that the text leaves out of the tree comes back attached to the animated object after the binary form is loaded. This covers a node with no parent line and a node whose parent line names a node that does not exist. The text form keeps such nodes out of the tree. The binary form should load the same model, so these nodes need to stay out of the tree after conversion.

Right now the encoder writes node.attached ? node.parent : -1 as the parent field. For a node that is not attached, it writes -1, the same value that names the animated object itself. The decoder reads that -1 back and has nothing to tell it the node was detached. The loaded model therefore hangs "free" and "lost" from the object, while the text load left them out. The old comment says a detached node "has no parent the file could name", but the file can name that state if I give it a value of its own. I am reserving -2 as a sentinel, kOutsideTheTree. On encode I write it for non-attached nodes. On decode I map it back to parent -1 with attached = false, which matches what the text loader probably produces for such nodes. A separate flag byte would also work, but it would change the layout for every node, while a spare negative parent value keeps the format the same size.

Children of a detached node, such as "below" under "free", keep their real parent index and need no special case. The new test should load the text form and then the binary form, with no warnings printed on the second load. It should check that "kept" reports parent -1, that "free" and "lost" report -2 through ParentOfNode, and that "below" reports 1, and it should then compare the two models as equal. I still need to check that nothing else treats negative parent values other than -1 as invalid.